The search CLI's --enum tests check several different malformed-enumeration messages, which restates the enumeration parser's own tests. The CLI tests should only confirm that a parser error is passed on with the "a wrong enumeration" prefix. That keeps parser wording changes from breaking the CLI suite.

The table in AnEnumerationListsOnlyEntriesOfItsShape has a row for each of several bad enumerations: "4,,3", "(4,3", "0" and "". Each expects exit code 2 and "a wrong enumeration:" followed by the parser's specific text. The only thing the CLI does here is add the prefix and exit with 2. So rows for unbalanced parentheses and a zero-length word test the enumeration parser again. Those cases probably already have their own tests with the parser, though I still need to check that they exist there before I drop them.

I'll keep one case that shows a parser message is forwarded, which is the "4,,3" row. I'll also keep the empty-string row, since the empty argument is a separate path that is worth keeping at this level. I'll drop the parentheses and zero-length rows, and add a short comment saying the message itself belongs to the parser and that this row only checks it is passed on. Nothing else in the table needs to change.